The item-drop session test checks the bag, the hand and the level right after the mouse button comes up or the ground is clicked. Player orders now probably take effect only when the world runs its next tick, so at that moment the drop may not have happened yet and the test fails. It should wait for the world to act on the order before checking, so it tests what a player actually sees.

Right now the first part of the test releases the dragged rocket-bot pattern with ButtonUp(0), runs one Passes(1, 0.02f) and then expects an empty dragItem, an emptied slot and the pattern in the level. The split-off cannister part clicks the ground and checks straight away, with no pass at all. Both assume the hand's order is carried out at once. If the order is only applied at the world's next tick, these checks come too early. One 0.02 pass may or may not cross a tick boundary, depending on how much time has already built up.

I won't add a fixed number of passes. I'll use the fixture's UntilTick helper, which runs 0.02 passes until WorldTicks.count moves, with a limit of 20 so a stalled world fails the checks instead of hanging the test. The upgrade test waits the same way after each click. If the first pass has already ticked, waiting for one more tick does no harm. The assertions stay as they are: hand empty, item in the level within 4 units of the rig, and the drop sound counted against dropsBefore. They should hold only once the tick has run. The header comment should also say that each item goes down at the tick after the hand lets it go.